Deleting a registry key through KillKey fails silently when the path ends with a backslash, such as "HKCU\...\Parent\Child\". The key should be deleted just as it is without the trailing separator. Passing only a root key, such as "HKCU", must still delete nothing.

KillKey checks that the key exists, parses the path, and returns if the subkey is empty. It then splits the subkey at its last backslash into a parent and a leaf, opens the parent with KEY_ALL_ACCESS, and calls RegDeleteKeyW on the leaf. A trailing backslash breaks this. The last separator is then the final character, so the leaf comes out empty and the parent is the whole key. The call does not remove the key the caller named. Splitting the path by hand is the fragile part. I will pass the root and the full subkey straight to RegDeleteKeyW and let the registry resolve the path, which probably tolerates the trailing separator. The call stays non-recursive, so a key that still has subkeys is refused as before.

The empty-subkey guard stays, so a bare root never reaches the delete call. I will add a comment saying only a key that opens with full access is deleted and that a root key never is. The test should delete a child key named with a trailing backslash and confirm it is gone. It should call KillKey on "HKCU" alone and confirm the test's own key still exists. It should keep the existing checks: a parent with subkeys survives, a mixed-case "hkcu" path works, and a missing key is ignored.